Thresholding a page against its measured light and the 3×3 median filter are both slow on large grey images. For every pixel, the light threshold recomputes its tile position and fetches and clamps four tile whites. For every pixel, the median gathers nine bytes and partially sorts them. Both need to get substantially faster. The output must stay byte-for-byte identical to today's per-pixel rules for any size, including odd widths, padded rows and the border pixels, because downstream decoding depends on these binarised and smoothed images.

Today `ThresholdImageByLight` works each pixel out independently. It derives `fx` and the left tile column `c0`, then the weight `wx`. It calls the clamping `at` lambda four times, mixes bilinearly with `wy`, and compares `in[x] * 100.0` against `white * percent`. `MedianFilter3` copies the first and last rows, and the first and last byte of every row, unchanged. For each interior pixel it fills a nine-byte array and runs `std::nth_element` to find the middle. Both are correct, but they redo a lot of work per pixel that only changes once per tile or once per column.

For the threshold, the four whites depend only on `r0` and `c0`, and `c0` is constant across a run of `kLightTile` columns. My plan is to walk each row in runs. The first run has `c0 = -1` and covers the columns below half a tile. After that, `c0 = (x0 - kLightTile/2) / kLightTile`, and each run ends at `(c0 + 1) * kLightTile + kLightTile/2`, clipped to `W`. The four whites are fetched once per run, and the horizontal share comes from small precomputed `right` and `left` tables indexed by the column's offset `k` within the run. The result must match the old arithmetic exactly, not just approximately, because a pixel sitting on the threshold would otherwise flip. That holds if `(x + 0.5) / kLightTile - 0.5 - c0` equals `(k + 0.5) / kLightTile` bit for bit and `1 - wx` equals `left[k]`. Both are true when `kLightTile` is an even power of two and the values are small, so I need to confirm that about the constant. The `c0 = -1` run starts at a virtual column left of the image, so `k` there begins at half a tile, which still fits the tables. I keep the term order of the old expression, with `vy = 1 - wy` standing in for the repeated subtraction.

For the median I'll use the exact identity for nine values. Sort each column of three. The median of nine is then the median of three values: the largest of the column minima, the median of the column middles, and the smallest of the column maxima. In the scalar path, each column is sorted once per stretch and shared by three neighbouring outputs. A scalar path sorts columns into stack arrays 256 wide at a time plus the two flanking columns, so no heap allocation is needed. Under `__SSE2__`, a vector path does the same min/max network on sixteen byte lanes with unaligned loads.

The vector loop runs while `xs + 17 <= W`, so its rightmost read at `xs + 16` stays within the row. The scalar loop then finishes the remainder, including widths too narrow for any vector step. The row pointers above and below are only formed for interior rows, after the early `memcpy` for the edges, and the border column writes stay as they are.

I prefer these network and run-based forms to something like a running histogram median or a precomputed per-pixel light image. They keep memory flat, and for the median the result is provably the same byte, not merely an equal-valued approximation.

The test should compare both functions with straightforward per-pixel reference rules on random grey images. It should use padded strides and sizes that straddle the boundaries involved: tiny images, widths around 16 and 17 for the vector step, and 257, 258 and 300 for the 256-column stretch. Noisy pixel values help exercise the median. Since the rotation test already builds sizes and a seeded byte generator inline, I'll lift those into shared `ImageSize` and `RandomBytes` helpers and reuse them.